The streaming sound player reads a fixed number of frames per chunk, so its buffer size in bytes, and the time between stop checks, grow with the format's frame width. Wide formats get large buffers and react to stop requests more slowly. Chunks should be bounded in bytes for every format.

Right now Stream allocates kChunkFrames times BytesPerFrame bytes and asks the file for kChunkFrames frames per pass. The frame count is fixed, so a format with many channels or wide samples produces a proportionally larger buffer. The stop token is only checked between chunks, so each chunk also takes longer to write before a stop is noticed. I want to fix the byte budget instead: a kChunkBytes constant replaces kChunkFrames in the header, and a small static helper, ChunkFrames, derives the frame count as kChunkBytes divided by BytesPerFrame. Computing the frame count once, then reusing it for the allocation, the Read request and the short-read end test, keeps those three consistent.

The edge case is a frame wider than kChunkBytes. Plain integer division would give zero frames. Read would then return zero, zero is not below zero, and the loop would spin without progress, so the helper clamps the result to at least one frame. A frame width of zero would also break the division. I probably need to check whether the format can ever report one. Tests should pin down the helper for a narrow format, for a format whose frame does not divide kChunkBytes evenly, and for a frame wider than the budget.